The agent's entry point says a second resident agent ends at once without writing a trace, but nothing enforces it: starting the agent twice leaves two resident agents running. A second resident start should exit immediately with code 0 and no trace. A launch request (a tavlo:// argument) must still run normally even while a resident agent is up. The tests should cover this without clashing with an agent already running on the machine. The launch-mode trace test also breaks when a compiler cache records source paths as relative, and should pass in that setup too.

Right now runAgent constructs the AgentApp, sets the identity, installs the trace message handler and picks launch or resident mode from argc. A comment above that code says a single-instance guard is created there, but no guard exists. Each TavAgent copy that starts without arguments becomes a resident agent regardless of what else is running. In the tests, each case copies the built agent into its own temporary directory and runs it with an environment from childEnvironment(dir). No test checks whether two agents can see each other.

The fix in the entry is a SingleApplication guard built before the mode is chosen. If it reports another instance and argc < 2, runAgent returns 0 before the message handler is installed, so no trace appears. Launch mode ignores the answer and runs. The guard goes to AgentApp through setInstanceGuard, cleared by a scope guard on the way out, so self-update code can ask otherInstanceRuns or call releaseInstanceGuard from any thread. Once a guard can make an agent quit, the tests have to control where agents meet. The test comment says agents that share a runtime directory see each other. So childEnvironment gets a second argument, presumably the runtime directory the guard relies on. The existing tests pass their own temporary directory there, so a developer's real agent, or another test, cannot make them exit early.

For the new test I use three temporary directories: one shared runtime and one for each agent copy. That way each trace.log belongs to exactly one agent copy, and "no trace" can be checked as the file not existing. I start the resident agent and wait until its trace.log appears. Because the guard is created before the message handler is installed, the file's existence means the guard is already held. Waiting on a fixed delay instead would be fragile. QVERIFY returns early on failure, so a qScopeGuard terminates the resident agent, and kills it if it does not finish within 15000 ms. A failed check must not leave a resident agent behind.

The checks follow from that. The duplicate, started with no arguments, must have finished within runChild's limit, with a normal exit and code 0, and its trace.log must not exist. A launch request from the same second copy must then finish with code 0. Its trace must start with "Debug: running tavagent. (" and end with "Debug: end TavAgent. (". Last, the resident agent must still be running, which shows the launch neither took over nor ended the guard's owner.

The launch-mode trace test has a separate problem. It built the expected file name from TAVAGENT_SOURCE_DIR, which is absolute. With a compiler cache that rewrites paths below its base directory, the recorded file name of AgentMain.cpp becomes relative, and the comparison fails. The test's own __FILE__ is rewritten the same way, so I take everything before "Tests/TavAgent/" and append "Source/TavAgent/AgentMain.cpp". This assumes the tests stay under Tests/TavAgent and the agent source under Source/TavAgent. The strings depend on that layout, and a move would show up as a failing comparison rather than a silent pass.

Outside this file, the childEnvironment helper needs its new parameter, and every caller needs a look to make sure none still uses the old single-argument form. SingleApplication, with isRunning and release, has to exist and key its lock on that runtime directory. The AgentApp accessors need the mutex, since they are meant to be called from any thread.